When a G.729 companion helper hangs and an encode times out, the helper should be given up right then: its input ended, a grace period allowed, then killed and collected. It should not linger until the companion is closed or destroyed, holding a process slot.

The hung-helper test starts the "hang" helper with a 200 ms timeout and a 100 ms exit grace. It expects Encode to fail with -1 after waiting at least 0.19 s and less than 10 s. It then checks that the pid has been collected while the companion is still in scope. The test name says the kill happens "after closing", which ties the cleanup to a close step. What I want is for the timeout itself to be the point where the helper is abandoned, the same way a helper killed mid-stream is given up and collected.

So I probably need to change the timeout path in CG729Companion so it ends the helper's input, waits exitGraceMs, kills the helper, and reaps it, all before Encode returns. I also need to check that a later Close or the destructor does not try to reap the same pid a second time. In the test, I rename it to drop "AfterClosing" and reword the comment so it says the helper is killed once it has been given up. The IsCollected assertion stays where it is, right after Encode, so it pins down that collection happens at timeout.